Several startup steps in the main form, and the channel B reset in the "stop old, start new" handler, still call the USB driver object directly from the UI thread. Most board work already goes through the core. The library version query, device count, channel A driver version, channel A queue check, EEPROM user-area read and channel B stop/purge all need to run on the core as well, so that every driver access is serialised in one place. The board model decision must take the user-area size it reads from the board, not a value the caller supplies in advance.

The form does several things on the UI thread today. It calls usb.GetLibraryVersion, GetFTDeviceCount, GetDriverVersionA and GetQueueStatusA directly and reads FtDeviceCount and QueueBytesA itself. decideBoard reads the EEPROM user-area size into startup.BoardUserAreaSize before it hands the params to receiver::decideBoard on the core, and that function only sees i2c. The TS restart path calls StopInTaskB, PurgeTxB and PurgeRxB inline. Because of this, driver access is split between two threads, and the board-model logic depends on a size that was fetched outside it.

I'll add small free functions next to the existing startup steps. Each one takes the UsbDevices reference and returns a plain value: an optional version, a count, a driver version, a bool for an empty queue. There is also a void clear for channel B. The form wraps each of the four that return a value in receiver::onCore. The library version becomes std::optional, so the failure branch is still possible without an out-parameter. decideBoard now takes usb as well. It starts from p.userAreaSize and overwrites it only when GetEepromUserAreaSize returns FT_OK. It records the result in a new userAreaSize field and passes that field, not p's, to decideBoardModel. The form then copies r.userAreaSize back into startup.BoardUserAreaSize, so later steps see the same value as before. The checks on the count of zero and the "found N devices" message have to use startup.UsbDeviceCount instead of usb.FtDeviceCount. The queue message flips its condition to match the bool. The restart handler needs to include the startup steps header.

The board-model test should pass a wrong userAreaSize, 1, and check two things: that the model is still decided correctly, and that decided.userAreaSize equals the simulated board's size. This confirms the size really comes from the board. The call sites in that test also need the extra usb argument.